When a harvest run loses pages to repeated fetch errors, the store keeps no trace of which result or company pages failed, why, or after how many attempts. A run can end only with an outcome and no explanation, and a failed run cannot be resumed. I want the store to keep each failed page until a later pass fetches it, to count company pages that came back without company data, and to record why a run ended. Failed runs should also be resumable, so a user can retry just the gaps instead of starting over.

Right now EndRun takes only a run and an outcome. ResumeRun accepts only interrupted or stopped runs, and the mark-running update filters on those two outcomes. The run record carries the row count but nothing about failures or empty pages. I'm giving EndRun a reason string that defaults to empty, so existing callers keep compiling. On the header side I'm adding RecordFailure, ClearFailure, CountEmptyPage and Failures, plus PageKind and FailedPage types. A page is identified by kind and URL, and recording the same page again replaces its record, so the latest reason and attempt count are the ones kept. ClearFailure for a page with no record does nothing and still returns true.

The run's own columns already hold the row count, so the failed-page count belongs alongside them. I'm adding emptyPages, reason and failedPages to what ReadRun reads. Resuming now also covers failed runs, and it resets the empty-page count and the reason. The new pass refetches every company page it has not stored, so an old count would double up. Failures stay until they are fetched. A test needs to pin several things down. Re-recording replaces rather than duplicates a page. Failures are ordered with result pages first, then by position. The counts and reason show up in Runs(). A resume zeroes the empty-page count and the reason but keeps failedPages. Clearing failures lowers failedPages.